The tips benchmark leaves its "brindlecue-tips-bench" directory under the system temp directory after it exits. Repeated benchmark runs should not keep leaving stale data behind. The program should clean up its scratch directory when it finishes normally, the same way it clears that directory before it starts.

Right now the `scene()` singleton builds the path `temp_directory_path() / "brindlecue-tips-bench"` inline. It wipes and recreates that directory and then points `AppContainer::setRoot` at it. Nothing removes the directory at the end of `main`, so the stores written during the run stay on disk. To clean up at exit, `main` needs the same path. I'm pulling it into a small `benchRoot()` helper so the setup code and the teardown code can't drift apart. Copying the literal into `main` would be easy, but it risks the two paths diverging later.

The teardown goes after `BLQFacadeLink::setTipManager(nullptr)`. At that point the benchmarks are done and the tip manager link is cleared. Some scene state, such as the `AppContainer` root, probably still points into the directory, so removing it last seems the least risky order. I'm using the `std::error_code` overload of `remove_all`. A cleanup failure then can't throw and turn a successful run into a crash. A quick check: after a normal run, the temp directory should no longer contain the bench folder.